The "Version x.y.z" caption is built in two places: the about window has its own helper, and the splash window repeats the same concatenation inline. Several spots also convert the app title to a QString by hand. One shared way to produce these is wanted, so the two windows cannot drift apart.

Right now the about window defines a free function versionText in the about namespace and declares it in its header. The splash window builds the same "Version " plus three numbers inline with QString::number. The about window, the clipboard message box and the main window's accessible names all call QString::fromUtf16 with data() and a qsizetype size by hand. A ui::toQString helper for std::u16string_view already exists in the text header. I am moving versionText next to it as an inline function in namespace ui. Keeping it in the about window would make the splash window depend on the about window just to format a caption, and that would be the wrong way round.

The about window, the splash window, the clipboard and the main window include text.h. They call ui::versionText or toQString. The about header loses its versionText declaration. The existing data-driven test moves to ui::versionText and still pins down the exact output, decimal numbers without leading zeros, for example "Version 1.3.0".